Tapping Alt alone opens the first menu of the skinned menu bar, but not when a mouse press taken by the window manager happens while Alt is held. X reports that press as a crossing in grab mode. When the program is busy, it reads that crossing in the same batch as the key events, and can see it before the Alt press itself. In that case the lone Alt is not cancelled and a menu pops up that nobody asked for. The decision should follow when things happened on the X server, not the order the program reads them in.

Today the menu bar's key filter asks IsPointerGrabCrossing whether a native event is an enter or leave notify in grab or ungrab mode. If it is, it calls loneAlt.Drop(). That only works when the crossing is read after the Alt press. If the program is busy, X hands over the crossing and the key events together, and the crossing can be handled first. The Drop then hits nothing, because the next Press starts fresh. The later release still counts as a lone Alt and the first menu opens. The reverse can also go wrong: a crossing from just before the press, read while Alt is down, cancels a genuine tap.

The crossing event already carries the server time it happened, and on xcb the key events carry server timestamps too. So I judge by time. The helper becomes PointerGrabCrossingTime. It returns the crossing's time as an optional, or nullopt when the event is not a grab-mode crossing. The filter hands that time to loneAlt through a new GrabCrossing call. Press and Release take the key event's timestamp, cast to quint32 to match X's 32-bit clock. The lone-Alt tracker then decides at release whether any crossing fell between the press time and the release time. That means it has to remember crossing times read before the press as well, not just clear a flag. I could keep the order-based Drop and add a grace delay instead, but any delay is a guess about how busy the program is. The timestamps answer the question directly.

The edge cases are in the comparisons. X time wraps around 32 bits, so "between" has to be computed from unsigned differences relative to the press, not with plain less-than. A press near 0xFFFFFFC0 with a crossing 80 ms later must still count as inside. A crossing at exactly the release time should count as inside. A crossing just before the press, or just after the release, must not cancel. Several crossings can arrive before the press, so one read first that lies outside the window must not hide another that lies inside it. Other paths that cancel the lone Alt, such as another key press, keep calling Drop.

In the test file, the old step that fed a time-less grab crossing between Alt taps no longer fits. Its time would be zero and would not mean anything against the key timestamps. I take it out of the between-list in loneAltF10AndPassingOn, narrow the comment to moving, reactivating and pointer motion, and move the crossing into a helper, ReadGrabCrossing, that builds a leave notify with a given time and pushes it through the event dispatcher's native filter.

The new data-driven test, loneAltByServerTime, sends an Alt press and an Alt release 100 ms apart with explicit timestamps. Crossings are fed either before the press or while Alt is down. The rows are: two crossings at +12 read before the press, which must not open; one at +100 read while down, which must not open; crossings at −5 and +101 read first, which must open the first menu; and a wrapping press time with crossings at −1 and +80, which must not open. The opening case uses QTRY_COMPARE against the file menu, and the others check that no popup is open after flushing.

I also need to check that every platform path supplies meaningful key timestamps, or at least that non-xcb platforms never report crossings, since only xcb native events produce a time here. The release filter passes QCursor::pos() as before, so the pointer-moved check is unaffected.